The translation tests repeat boilerplate that other test files also carry: the same Qt includes, the string-literal namespace, hand-written file writing, and a try/catch block each time a call must raise a Renovo error number. The data-driven cases are verbose: a key column that is almost always the same, a separate slot for the missing-file cases, and a long data table for language codes. I want these tests shorter and easier to read, sharing common test helpers with the other suites, while checking exactly the same behaviour of translation loading, the catalogue, language codes and window translation.

Today this test file pulls in ansi.h, erreur_renovo.h, QFile, QTemporaryDir and QTest itself, and declares the string-literal namespace. Its Fichier helper opens a QFile by hand, writes the ANSI-encoded text and calls qFatal if the open fails. Wherever an error number is expected, in the missing language file (53) and in the duplicate key (457), it runs a try block with QFAIL and compares erreur.numéro in the catch. The versions test has its own local Erreur template that returns the raised number, or 0. I plan to include a common renovo_test.h. It probably gathers these includes, the literals, ÉcritFichier and that Erreur helper, so each suite stops redefining them. I still need to check that it provides EnAnsi, which now comes from ansi.h.

With those helpers, Fichier becomes a single ÉcritFichier call that still stops on failure. Both error checks become QCOMPARE on Erreur with a lambda. In the missing-file case the key and default I pass do not matter, because the call raises before it uses them. The sansFichier slot is small, so I fold it into catalogue: the empty-path check that turns each § into a line break, and the error 53 check.

In lecture_data every row asks for TXT_A except the alias row, which uses TXT_STATUT_OK and TXT_STATUT_ERREUR. I rewrite that row so TXT_A aliases TXT_B. It still tests a one-level alias that resolves to a plain line, and then the key column can go. A local lambda and a shared "[Traduction]\r\n" prefix cut the repetition. The expected values, including "défaut" for the unclosed block, the missing key and the empty alias, "{TXT_C}" for the single level and the literal '§', stay the same. The shortened block text only changes the fixture, not what it tests.

For the other slots I keep the semantics and only compress them. Item(1), Item(36) and the missing key each returned an empty string, so their concatenation compared to QString() checks the same thing. In anglais, the skip for "OK" entries moves into the QVERIFY2 condition as an OR. The language codes become a loop over pairs instead of a _data table. The cost is that a failure no longer shows a row name, but QCOMPARE still prints both values. I need to confirm that CodeLangue's result compares with an int without the old int() cast. In fenetre, the nine text checks become one comparison of two QStringLists, so a mismatch shows everything at once. The pixmap check is not a string, so it stays on its own.

Other suites get the same cleanup. The download and versions tests take the shared header and drop their local copies, and the search test loses includes it no longer needs. Each of them has to keep compiling with only what the common header brings in.

The tests should still pin down the same behaviour. Each lecture row should give its expected TXT_A text. The catalogue should hold 35 entries, look up keys without regard to case, return empty for out-of-range or missing keys, and raise 457 on a duplicate key and 53 on a missing file. The English file should translate every non-OK text and keep block line breaks. The listed locales should map to the listed codes, and window, group, checkbox, button, line-edit and column headers should get their translated texts.